When the play deck's digital gain or mono mix-down pushes samples past full scale, the "clips" measurement window does not count them. It should show, per input, how many samples went out clipped during playback, so that users can see that their gain setting is clipping the output.

count_clips_float does everything in one place. It returns early when the clips window is not shown, the values are null, or the index is out of range. It then counts floats at or beyond -32768 or 32767 and adds the count through add_clips, using the window's channel_row when map is set. Play rendering probably runs off the main thread, so it cannot touch measure_windows. I split the function into a stateless counter, clipped_floats, and an adder, add_clip_count, that checks visibility and bounds. count_clips_float keeps its behaviour by calling both.

The renderer sums clipped_floats per source mapping into a new mapping_clips array in block_report, after gain, fades and noise. handle_block_report then feeds each nonzero entry to add_clip_count with map set and refreshes the display. This is better than a lock around measure_windows. A test should play a file that only clips under 6 dB of gain and check that the window's number equals the samples written out at full scale.